The headless, software and SDL backends each carry their own copy of the same plumbing: a reference-counted base class for the fake Direct3D, D3DX and DirectInput objects, a way for the backend to create and own those objects, and in some cases the input devices and window handling. The copies are nearly identical but maintained separately, so a fix in one backend does not reach the others and their behaviour can drift. The headless backend should use the emulated objects and ownership shared with the other backends, with no change to what its creation calls return or reject.

Today the headless backend creates every fake object through a `make<T>` template that lives directly on `HeadlessBackend`. The device calls `owner_.make<HeadlessVertexBuffer>`, the Direct3D object calls `owner_.make<HeadlessDevice>(owner_)`, and the backend's own D3DX entry points call `make<...>` unqualified. Every object class also derives from a local `HeadlessObject`, which holds a reference count starting at 1 and a `dropReference` that never goes below zero. The software backend has the same pattern with `SoftObject` and `context_.make`, and SDL has its own `SdlObject`. They are three copies of one idea.

The shared pieces now exist under the emulated backend: a common object base that replaces `HeadlessObject`, and an object store that a backend owns and creates through. The header stops defining `HeadlessObject` and its input device classes, so this file has to stop relying on a creation template on the backend itself and go through the backend's object store. Inside `HeadlessBackend` that means calling `objects_.make<...>` in `Direct3DCreate9` and in the texture, line and font factories. From `HeadlessDevice` and `HeadlessDirect3D`, which only hold a `HeadlessBackend&`, it means `owner_.objects().make<...>`. The backend's declaration needs that member and a public accessor. I could keep a forwarding `make` on `HeadlessBackend` and leave these call sites alone, but then each backend would again declare its own creation entry point, and the software backend already calls its store directly through `context_.objects.make`. Naming the store at each call keeps ownership in one obvious place across all three backends.

Nothing else in these functions should move. The null-pointer checks, the zeroing of the out parameter before validation, the rejection of zero-length vertex buffers and zero-sized textures, the SDK version check, and the missing-file path in `D3DXCreateTextureFromFileA` stay exactly as they are. `HeadlessDevice` is still built with `owner_` as its argument and still reported through `owner_.deviceCreated(made)`, because it needs the backend itself and not just the store. Objects should keep the same lifetime as before, owned by the backend and freed with it, provided the shared store really does own what it makes. I need to check that in the store's implementation, and also that the shared base starts its count at 1 and clamps at zero as `HeadlessObject` did.

The input classes that leave the header were probably moved into the shared emulated input. Any headless `DirectInput8Create` or device-state code in the rest of this file has to be removed or redirected to it, and I still need to review the remainder of the file for that.

Tests should pin down that each creation path still returns a usable, non-null object on valid input and `D3DERR_INVALIDCALL` or `D3DXERR_INVALIDDATA` with a null out parameter on bad input. They should check that a wrong SDK version still yields null, that created objects stay valid until the backend is destroyed, and that a `Release` past zero still returns 0.